The engine can now fetch several pieces at once (settings.connections), but the control tests only exercise Stop and Start with one piece in flight. Nothing checks what a hold does while four pieces are still on the wire. We need a test that proves three things. A Stop with several pieces in flight issues no new requests while the worker waits. Start continues the same run to success. No piece range is ever requested twice. Without this, parallel fetching could quietly re-download pieces or keep fetching after the user pressed Stop.

The existing EngineControl test stops in the middle of a single piece and checks that Start continues the same transfer: one agent for a.bin, success, and no unstable notes. It says nothing about the case where the engine has several requests outstanding. With connections set to 4, a hold has to let the in-flight pieces finish or sit idle. It must not start further pieces or refetch the ones that were interrupted. I want a test in the same file, using the same fixture helpers, that covers this directly.

I use a client file of twelve 16 KiB pieces, published with that piece size, and a trickle rule at kPiece bytes per second, so each piece takes about a second. That keeps four requests open long enough to act on. I wait for the version file, the manifest and four pieces, call Stop, and wait until WorkerWaiting is true. At that point I allow at most one request beyond 2 + 4, because the pass may already have asked for a fifth piece before it noticed the hold. Then I sleep 1.5 s, long enough for the trickled pieces to finish, and require the request count to stay the same.

After Start and join, the run must succeed and the install must match the client. The key check is on the ranges: every request to a.bin must carry a distinct Range, and there must be exactly twelve of them. This catches both a refetch after the hold and a missed piece. The test keeps the no-unstable-notes expectation, since a hold is not a failure. It needs std::set, which I include. This test is probably timing-sensitive, so the margins stay generous.